When the main window is not the active one, for example just after a message box closes or while another window is in front, a menu command such as Refresh runs without first checking the edit typed into the pane. The pending edit should be checked (and refused edits should stop the command) whatever window is active.

Right now leaveFocusedControl finds the control to check through QApplication::focusWidget(). That widget belongs to the active window only. When a message box has just closed, or another window is in front, the main window is inactive and the application focus is elsewhere or null. So no watched control is found, the function returns true, and a command like RefreshDatabase goes on over an unchecked edit. The main window still keeps its own focus widget, so I will have the caller pass the window and read window->focusWidget(). frmMain::leaveEditedFieldFor passes `this`, and the header comment changes to "the window's focus".

For the same reason, after a refusal checked->hasFocus() may be false only because the window is inactive. Skipping setFocus then would leave the focus unrestored, so I call setFocus whenever checked is set. A test should make another window active, confirm the main window is not active, choose Refresh from its menu, and expect the typed edit to be checked.